Closing a tab, closing the main window or choosing Exit throws away unsaved changes without asking. Users should be asked about each modified document. Save, Discard or Cancel should be honoured, and a cancel or a failed save should leave the program running with every document as it was. Saving should also be harder to get wrong. A save that fails part way, for example on a full disk, must leave the old file untouched. Save As must not point two tabs at one file. A name typed without a suffix should get ".kvd". Opening a file must not replace an empty document that still holds unsaved changes.

Today Application::close returns nothing. It writes the settings, drops them and exits the loop, and the window's closing signal is wired straight to it. onDocumentCloseRequested calls closeDocument at once. The exit test even says outright that unsaved changes are not asked about. maybeSave already exists and is tested for the document it is given, so the missing piece is calling it on the paths that destroy documents.

My plan is for close to return bool and to run maybeSave over the documents in order, stopping at the first one the user keeps. It should set m_closed and write the settings only after every document has been allowed through. The window gets a guard that asks close, so the close button can be refused. The tab close request goes through maybeSave too. In this file closeWritesTheSettings now checks close's result. closingATabAsksAboutChanges presses the real tab button, which is why I add clickCloseButton. Its rows cover a clean document, Save, Save of an untitled document, a cancelled save dialog, a save into a missing folder, Discard and Cancel. When the tab stays, the test checks that the label, undo count and the " *" in the tab text are unchanged. keepingADocumentKeepsTheProgramRunning covers both the window and Exit. It checks that the clean document between the two modified ones is never asked about.

For the failed-save case I suspect the document is written straight into its file, so a short write leaves it half overwritten. I want to write beside the file and replace it only once everything is flushed. To test that without a real full disk I use RLIMIT_FSIZE at 1000 bytes and ignore SIGXFSZ, because otherwise the write would kill the process. There are two rows: a small drawing that fails only on flush, and 1000 extra points that hit the limit mid-write. The error must start with "Cannot write file %1:\n". The old bytes and the folder listing must not change, the document stays unclean, its tab keeps the star and Save stays enabled. A retry after the limit is lifted must succeed. A write the system cut short may leave the file without an error string, so the message falls back to the writer's text or a generic incomplete-write text.

Always writing beside the file breaks one case: a file the user may write in a folder they may not. There I fall back to writing in place. The test makes the folder 0555. When it runs as root, it hands the file to uid 65534 and switches the filesystem ids with setfsuid, skipping if the switch doesn't take. Afterwards no stray file may remain.

Save As gets three more checks. First, it must refuse a file another open document holds, with "another open document holds this file.", and leave the title, tab text and dirty state alone, while the holder itself may save over it. Second, names without a dot get "kvd", both on our side and through the real dialog from createSaveDialog. FakeDialogs probably needs to record the default suffix it was given; that needs a look. Third, the save dialog should start in the folder last saved into.

Last, open probably replaces an empty untitled document. It must not when that document has undoable changes. The test empties a document with a "Delete" step and then checks that two tabs remain and the undo stack is untouched. The exit and window-close tests elsewhere need FakeDialogs answers now that they will be asked.